The live push path does redundant per-frame work. Each frame's NAL units get scanned several times: once to decide whether it is a keyframe, once to find parameter sets, once to check for picture data, and once more to lay out the payload. Each frame also allocates fresh buffers. At steady state, pushing a frame should scan it once and allocate nothing, and its output must stay the same as today's.

Today the run loop calls media::IsKeyframe on each fetched frame. Then Pusher::WriteFrame calls media::FindParameterSets, which returns owned copies of the parameter sets, and media::HasVCL, and VideoNalu builds a brand-new picture vector that is moved into PublishStream::WriteVideo. So each frame is walked for start codes several times, and several vectors are allocated and dropped. I want the caller to build a media::NalIndex once per frame and hand it to the Pusher. For that I'll add an overload of WriteFrame that takes the index. The old signature stays and builds into a kept scratch index, so existing callers and tests still work. The Pusher keeps the found SPS/PPS views and the picture buffer as members, and it copies into sps_ and pps_ with assign so their capacity is reused.

Keeping the picture buffer across frames only works if the stream no longer takes ownership. So WriteVideo and WriteAudio change to take a span that is read only during the call. Then the private WriteVideo and WriteAudio wrappers become pointless, and the fake stream must copy the span into its log. VideoNalu needs the index too. The run loop also hands the frame's old buffer back to the camera, and it reads IsKeyframe from the index. Tests should check that both overloads send byte-identical messages. They should also cover a frame carrying only an SPS or only a PPS, a frame with no picture data (nothing sent), and a second frame whose payload is smaller than the first, so stale bytes left in picture_ cannot leak into it.